When a curve produces more point records than the points-file writer gathers before writing them out, the points file on disk does not reliably contain every record in order. The file should hold every computed point, in sequence, however long the curve is.

The writer for points files gathers records and writes them out in batches, and the bug is probably at the batch boundary. Short curves, like the one in the existing documented-records test, never fill a batch, so they come out correct. Longer curves can lose, duplicate or reorder records near the flush: a count not reset, the final partial batch never written, or the flushed data overwriting the file instead of appending to it. I still need to read the writer to see which of these it is, and fix it there rather than working around it by making the batch larger. A bigger batch only moves the limit.

To pin this down I want a test that forces several flushes. Y = 1/(X-1) over 0 to 2.5 with step 0.001 gives about 2500 points and includes the singularity at X=1, so pen changes are written too. I assert the point count exceeds 2400 so the test can't pass by being too short. Then I build the expected bytes by joining record() over every entry in y->Points and compare that against the contents of f1crb1.pts. This checks completeness and order together.